The helper that counts how many frames a match line really matched lives privately inside one test file. Other hxsim tests that read match lines need the same count: frames compared, minus those that came back silent or a ring lap late. It should live in one shared place so every test computes it the same way.

This test file declares `matchedFrames` in its anonymous namespace. It reads the compared count after the opening parenthesis. If a "; " is present, it subtracts the silent count that follows it and, when a later ", " exists, the late count that follows that. It already depends on `leadingNumber` from the shared hxsim test header. Because the function is file-local, any other test that parses match lines would have to copy it. Copies could drift in how they treat the optional silent and late parts.

I'll move it as-is into the shared header as an `inline` function, next to `leadingNumber`, and delete the local copy. The existing `using namespace hx::test::hxsim` should still resolve existing calls. I should check that nothing else in the namespace already defines a `matchedFrames` that would clash. The behavior stays identical, including the subtraction with no underflow guard. A small test could pin down the three shapes: no semicolon, semicolon without a comma, and both parts present.